A headless run prints a line on standard error every cycle. That makes it noisy under a scheduler or as a service, where only failures and site health changes matter. The user wants a --quiet option for headless runs that keeps standard error down to errors and changes in a site's health. It should be refused without --headless, and the help should list it.

Separately, the program keeps no lasting record of its own state, such as settings that could not be saved or a missing notification service. A normal run should also keep a state log under the user's XDG state directory. A demo run should never touch that log.

Today makeRunConfig builds a RunConfig holding the demo flag, sound, format and once. For a user's run it also sets the settings path and the hits log path. For a demo it takes the demo's hosts and layout and leaves both paths empty, so a demo neither touches the settings nor logs hits. The command-line parser already rejects --once, --no-sound and --format without --headless, and --since without --digest. These tests pin that behaviour with the help text and the BadLine table.

I'm adding two things to RunConfig: a quiet flag taken straight from the parsed line, and a stateLogPath that only the non-demo branch fills from stateLogPath(). The demo branch leaves it empty. I reuse the empty-path convention the hits log already has, so a demo's lines are only echoed and never reach the user's file, and there is no separate demo check later on. --quiet gets its own validation message, "--quiet goes with --headless". I'm not folding it into the existing combined message, because that text names three specific options and changing it would break what users and tests already see. The help line needs wording that fits the existing column layout.

The run-config test should set XDG_STATE_HOME alongside the config and data variables. It should expect the path under spotsieve/spotsieve.log and check that quiet is carried through. A BadLine case should cover --demo --quiet. The program harness probably needs its own stateLogPath so that other tests can check logged lines. Those include failed settings saves, an unreadable settings file and the notification service being missing, which should be logged once. The window's reporting of these errors should stay unchanged.